The axis-definition reader logs its warnings and errors through message identifiers whose names are just a few words lifted from the message text, such as "holds damaged", "names axis definition no" or "order values axis definition must equally". Several are near-prefixes of each other, and a comment refers to messages only by raw set and number. Reading the code, you cannot tell which condition each call reports. I want every identifier here to name the condition it reports, consistent with the rest of the project. Behaviour must not change: the same messages, sets and arguments.

Today every diagnostic in this reader goes through xpmlog with a set (KES_SET_GRAPH, KES_SET_PROC) and a message constant. The constants read like scraps of sentences. KES_MSG_AXIS_DEFINITION_HOLDS_DAMAGED and KES_MSG_AXIS_DEFINITION_HOLDS_ITEM are the item_size results for a zero code or overrun and for an unknown code. KES_MSG_ORDER_VALUES_AXIS_DEFINITION, ..._MUST and ..._MUST_EQUALLY are three different ORDER problems that differ only by a trailing word. KES_MSG_NAMES_AXIS_DEFINITION_ORDER and KES_MSG_NAMES_AXIS_DEFINITION_NO share a stem but mean an unusable ORDER list and a missing catalog member. The comment above item_size falls back to "435/192" and "435/193" because the names don't explain themselves.

The fix is a pure rename to condition-based names. The zero code or overrun becomes KES_MSG_AXIS_DEFINITION_DAMAGED and the unknown code KES_MSG_AXIS_DEFINITION_UNKNOWN_ITEM. The ORDER family becomes KES_MSG_AXIS_ORDER_TOO_SHORT, _NOT_INCREASING, _NOT_EQUALLY_SPACED, _UNUSABLE and _IGNORED_ON_PERCENTILE_AXIS. The rest follows the same pattern: KES_MSG_AXIS_CATALOG_NOT_OPENED, KES_MSG_AXIS_DEFINITION_NOT_DEFINED, KES_MSG_HAXIS_ANGLE_OUT_OF_RANGE, KES_MSG_AXIS_TEXT_ANGLE_UNSUPPORTED and so on. The item_size comment then cites the constants, not numbers. The other modules are being moved the same way, for example the goodness-of-fit and inset messages and numeric literals turned into named ones. So these names should follow that axis/subject-first style.

I could leave the old names and add aliases, but then every message would have two spellings and readers would still hit the bad ones. I could also put the numbers back in comments, but those drift. A clean rename is simpler, and the compiler catches any missed use. The sets and arguments passed with each call stay as they are: "vertical"/"horizontal", option, the 8 and name pair, "ORDER" and "MINOR". Only the identifier changes. The two case lines in item_size that logged and returned on one line get split over lines for readability, with the same returns of -1 and -2.

One thing I keep exactly as is: scan_stream logs the same message as the unknown-code case when a 'T' item has a tick below 1. After the rename that call reads KES_MSG_AXIS_DEFINITION_UNKNOWN_ITEM. That is the identical message it logged before, so output is unchanged. Similarly KES_MSG_AXIS_DEFINITION_PART_UNREADABLE keeps serving both the ORDER and MINOR reads with its string argument.

Elsewhere, the header that defines these constants has to carry the new names. I still need to check that each one keeps exactly the set and number the old one had. By the old comment, DAMAGED must stay 435/192 and UNKNOWN_ITEM 435/193. Any other file that still uses an old name must be updated or the build breaks. That is useful, but I should grep for the old names rather than rely on it, in case some are shared with other readers. The message text catalogs themselves should not need touching if the numbers hold.

A test should pin down that behaviour is identical. Feed item_size a zero code, an unknown code and an item that runs past the stream, and check the returns -1, -2, -1 and the logged set and number. Feed scan_stream a 'T' item with tick 0. Give read_order fewer than two values, decreasing values and unevenly spaced values, and check each logs its distinct message with KES_SET_GRAPH. Also check that a missing member logs the not-defined message with the option and the 8-character name.